Exporting XML in Shift-JIS works through records a step at a time, but every step starts from scratch and works out the byte form of each character again. A large export therefore repeats the same per-character work many times over. Each character's bytes should be worked out once per export, with the same output and the same failure when the converters are missing.

Today EncodeXmlForShiftJis builds a fresh ShiftJisBytes table on every call. The table sets up three iconv-style converters (SHIFT-JIS, and reading back through SHIFT-JIS and CP932), fills its ASCII array and then caches what it works out for other characters in m_known. EncodedExport calls it once per kRecordsPerStep span, so all of that setup and cache is thrown away between steps. The fix is to keep the table alive for the whole export. I turn the free function into a class that holds the table and is created once in EncodedExport before the loop. I weighed a function-local static table, but the converters and the cache would then live for the whole program and be shared across calls, and I prefer the lifetime to match one export.

The table stays private in the source file as a nested ShiftJisXmlEncoder::Table, held by unique_ptr, so the header only needs a forward declaration. That means the destructor must be defined out of line, and copying is deleted. The table is built lazily on the first Encode, so exports in other encodings never create converters. If IsOk is false, every Encode call still returns false. A test should check that encoding several texts with one encoder gives the same bytes as encoding each with a fresh encoder, including non-ASCII characters and ones that fall back to references.